The shared helper library puts its folder, path, string, product-ID, event and date utilities straight into the global namespace. Those short names, such as DirectoryExists, IsFolderWritable, SyncEvent and ToUpperString, can collide with names in application code or third-party headers, and a reader cannot tell at the call site where a helper comes from. These helpers should live under the existing common namespace next to ViewerSettings and MusicFolder. Every caller, including the account manager, the music manager model and the tests, should still build and behave exactly as before.

In AccountManager the code already reaches into common for common::ViewerSettings and common::MusicFolder::kOwn. Everything else it takes from the shared library is called unqualified: IsFolderWritable and DirectoryExists in GetSaveFolder, QuerySpecialFolderPath together with kCsidlPersonal, SyncEvent in the SendWhilePumping signature and its make_shared, ToUpperString on dealer names in Login, and NormalizeProductId in RequestMusicList. Once those declarations move into namespace common, each of these bare names stops resolving and the file fails to compile.

For this file I am writing the common:: prefix at each call site rather than adding using-declarations at the top. There are only a handful of uses, and the prefix makes the origin obvious, which is the point of the move. A few other files carry long runs of helpers and may reasonably take using-declarations instead. I am not using a blanket using namespace common, because that would bring the collision risk straight back. The SendWhilePumping parameter type has to match its declaration in the header, so that header needs the same common::SyncEvent spelling. I also need to check that no local name in AccountManager, for example kMusicSubfolder, is really one of the moved helpers. Nothing about behaviour should change: the trailing-slash trim on the stored folder, the create_directories call, and the fallback of returning saveFolder_ unchanged all stay as they are.

The remaining work is to sweep every other caller: the music manager model, the data-folder tests, the report code that uses SystemTime and SystemTimeFromOleDate, and anything that uses file_names or the download-log constants. A clean build is the main check. The existing tests, such as the special-folder lookup and the data-path length limit, should pass unchanged apart from the new qualification, which confirms the move is purely a renaming.